When a recording is split into parts, the next part starts before the previous part's end has come back from the encoder server. Today that earlier part's state is lost. A server that dies during the second part then does not end each part properly. Each part should get exactly one end, the finished first part should stay whole, and the unfinished part should report the loss.

Right now the client keeps a single m_job with an open flag. BeginJob overwrites it. EnsureServer, when the process isn't running and a job is still open, restores files and resets it. FinishEncode clears it. When a split recording begins part two before part one's FinishEncode arrives, that slot is taken by the new job. The next FinishEncode then clears the wrong job, and on a server death only one job gets an error and a FinishEncode.

I'll replace the slot with a deque of pending jobs, oldest first. The file-paths event updates the front, and FinishEncode pops the front. ServerEnded swaps the queue out and emits EncodeError then FinishEncode for each job in order. It checks self after every emit, since a slot may delete us. RestoreFiles becomes static, taking the job. The destructor restores every queued job unless the server put things right.

EnsureServer must not start a new server while a dead one still owes queued jobs their end. A job added then ends with them. m_serverErrors is cleared only when the queue is empty.

A test should record part 1 and then start part 2, and wait for the first finish with no errors. Then it kills the server and expects a second finish with exactly one kErrServerLost, and part.mp3 at full length.